When Ctrl+Z asks "Les quantités saisies n'ont pas été enregistrées. Les abandonner ?" in the takings and returns windows, Enter presses "Oui" and throws away unsaved typing. Operators keep a hand on Enter, so this question should default to "Non" and keep their work.

Right now DesktopDialogs makes the first button added to the QMessageBox its default. For mbYes | mbNo that first button is Yes. So one stray Enter after a Ctrl+Z slip drops the typing in TfrmDisto1 and TfrmRetour. ScriptedDialogs works the same way: with no queued answer it returns OK if offered, otherwise Yes. I want the caller to be able to say that "Non" is the safe default. The button set is a bitmask, so I am adding a value to MsgDlgBtn that is not a button but a hint, mbDefaultNo = 256. That is well clear of the button bits. Its meaning is "if mbNo is offered, make it default". With this, only the two drop-typing questions change. I am not reordering buttons everywhere, and I am not adding an extra parameter to every MessageDlg call.

DesktopDialogs makes the No button default whenever the hint is set. Because it is set after the first button, it overrides Yes. ScriptedDialogs returns No for the same case, but OK still wins when it is offered. I will update the header comment on ScriptedDialogs to match. The two btnCancelClick callers pass the hint. The existing retour test relied on the Yes default, so it now has to queue Yes explicitly. A new test should run the real desktop dialog under Ctrl+Z. It should check that the default button reads "&Non", then press Return, and confirm that the editor text and Modified both survive.